When I apply a card (mode 5) or colorize (mode 6) edit while the picture is fitted to the window, the new undo step does not reliably hold the picture at its own size with the fill laid over it. Detail the screen cannot show at that zoom, such as one-pixel stripes, should survive in the step exactly as it is in the image. A card with no frame should still leave no step. The outside-versus-inside choice of the combine mode, and colorize covering the whole picture, must stay as they are.

Today `RenderFrameCommit` serves every frame commit that `IsFrameCommit` accepts: 1, 5, 6, 9, 19 and 20. For card and colorize it makes a `FullCopy` of `in.image`, opens a graphics on it and fills inside the switch. Colorize fills the whole rectangle. Card builds a region from the whole image and an alternate-fill path holding the whole rectangle plus the frame. It then intersects, or excludes when `combineMode` is 4, and fills that. The early check skips the empty-frame test only for effect 6. So a card with an empty frame yields no bitmap, while colorize always yields one.

The trouble is how card and colorize fit the apply flow. The step for these two should be painted into the undo buffer: the picture drawn at its own size, then the fill over it. Building a separate full copy here keeps them on a second path that drifts from what the buffer holds. That path probably gets the fitted, on-screen rendering wrong. So I am splitting the fill out into its own function, `DrawFillCommit(GpGraphics*, const FrameCommitInputs&)`. It draws onto a graphics that already holds the picture and returns false when it draws nothing. It refuses any effect other than 5 or 6, a null graphics, or a non-positive size. Colorize fills the whole picture and returns true. Card computes `F` through `FrameInImage` and returns false on an empty frame. Otherwise it builds the same region as before and fills it. Its early failures become false instead of an empty bitmap.

`RenderFrameCommit` then serves only the modes that produce their whole step from the image. I add `MakesWholeFrameStep` for 1, 9, 19 and 20 and express `IsFrameCommit` as that plus 5 and 6, so both sets agree. With colorize gone from this path, the empty-frame test no longer needs its colorize exception. The `whole` rectangle moves into the fill function, the only place that uses it. Crop still returns through `CropCommit`, and red eye and the shape fills keep their switch cases on the copied step.

The callers need work elsewhere. The canvas should gather its inputs in one place, a `FrameInputs` helper. A commit routine then dispatches: card and colorize draw on `undoBuffer_.Surface()` and reset the buffer when nothing was drawn. The stamp and the selection modes keep their own commits. Everything in `MakesWholeFrameStep` holds `RenderFrameCommit`'s result. `Painting` with `renderToUndo` should hand off to a routine that paints into the undo buffer. When unfitted, that routine draws the picture at its own size and then commits the frame edit. The render-to-undo branches in the normal paint can then go, and `DrawModeOverlay` loses its flag. Making the step should turn fit mode off, size the buffer to the picture with `RoundHalfEven`, paint, restore fit mode and take the buffer. The header comments for `IsFrameCommit`, `RenderFrameCommit` and the new declarations need rewording to match.

The test should load a picture of one-pixel vertical stripes and show it fitted at half size. It should run card (both combine modes) and colorize, and check that the step has the picture's full size. Pixels where the fill does not reach should still match the stripes pixel for pixel. That holds only if the picture itself, not the screen's downscaled view, went into the step. It should also confirm that a card with an empty frame leaves no step, and that colorize changes every pixel.